An alarm set to a system sound rings three times. Its sound is played from a copy in the app's cache. When that copy is missing, because the cache was cleared while the app runs or was never written to a full or read-only home, the alarm correctly falls back to the installed original. It then plays only once, as if it were an ordinary sound. A missing cache copy should change nothing the user notices: a system sound should still ring three times. The existing regression test should also cover the system sound case, not just bundled sounds.

`AudioStorageController::isSystemSound` answers only `rings().contains(path)`. The alarm's stored sound path points into `ringsFolder()`, at the cached copy. `playablePath` already covers the missing file and hands the player the installed original, which the current test confirms for a bundled sound under `soundsFolder()`. The repeat decision comes from `isSystemSound`, though, and a cached copy that is gone is probably no longer listed by `rings()`. So the path is no longer taken for a system sound and the alarm plays a single time. The path is right and only the count is wrong.

I could map the missing copy back to its original in `systemSounds` and ask about that. But what makes a sound a system sound here is where its cached copy lives. So I widen `isSystemSound` itself. A path counts as a system sound if it is in `rings()`, or if it is non-empty, does not exist on disk, and lies inside `ringsFolder()`. I compare both sides through `QDir::cleanPath` and require the folder plus a trailing slash. That way a sibling folder whose name merely begins the same way does not match. An empty path stays false. A file that exists in the folder but is missing from `rings()` also keeps its old answer. I am keeping the existence check so this is only a fallback for a copy that is gone.

The test becomes a loop over two cases that share one library. Each case names the installed original, the cached path the alarm stores, and the expected number of plays. The bundled sound keeps its place with one play. The system sound gets `bell.oga` under a sandboxed `systemSounds`, cached under `ringsFolder()`, with three plays. The fixture's controller apparently takes an injected system-sound check. I pass `setIsSystemSound(nullptr)` so the controller asks the library's own answer, otherwise the test would not exercise the fix at all.

Within each case the test writes the original file and registers it with the fake player at 2.0 seconds. It clears `created` so the earlier case does not leak in. The alarm is built, fired with one second, and the test asserts that exactly one player was created on the original path and that the silence label stays hidden. It then advances 30 seconds, which should be long enough for three two-second plays, and counts `Play` calls against the expected number. Last, it clears the alarm from the menu and runs posted events so the next case starts clean.

The test should pin down that the fallback path is used in both cases, that the system sound repeats three times and the bundled sound does not, and that the missing copy raises no silence warning. I should still check whether other callers of `isSystemSound` rely on missing files answering false. Now that a missing cached copy under `ringsFolder()` answers true, those callers would behave differently for it.